The layout of the 43-byte setup parameter block is written out in several places that must agree. The builder places each value by hand. The voltage flags pick bit 8 of each voltage by name. The download range rules keep their own key-by-key list of field widths. The document fills the builder's input one key at a time. Adding or moving a field means editing all of these, and they have already drifted. I want one description of which setup value travels where, how it is encoded, and which configuration carries it, so that building and range checking always agree.

Today the block builder writes each value at an offset fixed in its own code. VoltageFlags sets bits 0, 2 and 4 from bit 8 of MotorVoltage, VoltageLimit and InputVoltage by name, next to the type bits 1, 3 and 5. The rules code keeps its own BlockRoom constants. Its FieldRoom compares the key against string literals, with a bool voltageBit8 deciding between Byte and NineBits. TSetupDocument::BuildBlock copies Motor Voltage, Motor Current, Motor Speed and the rest into TSetupBlockInput one line per key.

So the layout exists three times, and nothing ties the copies together. They already disagree in small ways. Motor Voltage and System Voltage Limit honour voltageBit8, but Input Voltage always gets NineBits. Motor Poles and PWM Frequency travel in the block, yet FieldRoom gives them no room at all.

I'll describe every value-carrying field once, as a table in the block source. Each entry holds the key, the offset, an encoding (byte, word, tenths, gain, rated speed, PWM setting), whether the brush block carries it, which voltage-flag bit holds its bit 8, a member pointer to the integer or real input, and for gains a pointer to the maximum. Each entry also holds the least value, 1 for the ratings. The builder, VoltageFlags, the room check and the document can all walk that same table.

The code also suggests a lighter fix: keep the string chain and share only the constants. That leaves the offsets and the scope duplicated, so I'd rather not. BlockRoom moves into the block header because the room belongs to the block. The gain room depends on the profile, so the room function takes the maxima as a TSetupBlockInput, and the rules code gets a small GainMaxima to fill one from TSetupRanges. The bytes the builder fills itself (motor frequency at 4, feedback flags at 8, rated rps at 25, voltage flags at 41, plus the checksum and the 26..40 quantities) get named offsets rather than table rows.

Several edge cases need care. The brush block must still leave brushless-only fields 0. Bit 8 widens the room only where that configuration's block carries it, which is why FieldRoom now takes the configuration instead of a bool. The old gain room clamped a negative maximum to 0, and the new room function should keep that. In the document, list-backed fields read the shown item index. A list showing no item that the later download checks won't catch must be refused with a message naming the key. Poles and PWM now get room from the table where before they got none, so I need to look at what FieldRoom's callers do with that.

Other work follows from this. The rules header includes the block header, every caller of FieldRoom passes a configuration, and BuildBlock seeds its input from GainMaxima before looping over the fields.

Tests should show that the built block is byte-for-byte unchanged for a representative brushless input and brush input, including voltage flags from values above 255. FieldRoom should return the same bounds as before for each key it used to handle. Unknown keys should get no room. The table's offsets should not overlap each other or the bytes the builder fills itself.